The chirp-z transform runs three power-of-two FFTs of length m, and the first pass of each is held up by a serial recurrence of n/4 steps that produces that pass's rotations. The same rotations are rebuilt three times, and the transform is bounded by them. Meanwhile the chirp loop before the transforms is itself a serial run of sin/cos calls with room beside it. I want those first-pass rotations produced once, during the chirp computation, and shared by all three transforms, both in the one-call entry and in the two-part chirp-then-transform entry. The output bits, return codes and refusals must not change.

Right now convolve_and_postmultiply zero-pads to m and transforms the filter with fft_pow2_beside, which runs the caller's side chain. It then transforms the data with plain fft_pow2, multiplies by the conjugate filter transform, and runs an inverse fft_pow2. Each of those three calls works out its own first-pass rotations, and that pass's n/4-step recurrence is what limits it. The loop in chirpz_dft_beside, and likewise chirpz_chirp, calls std::cos and std::sin once per index. Those are independent library calls, so a cheap serial recurrence can step along next to them at almost no cost.

The fft side now provides fft_first_rotations: you begin it for a length with a table of n/2 doubles, advance it one step at a time, and hand it to fft_pow2_given. It stores only direction +1. Direction −1 values are exact conjugates, so the forward filter transform, the forward data transform and the inverse transform can all read one table. fft_pow2_given also finishes any steps that are left and ignores a table begun for a different length. That means stepping it only n times inside the chirp loop is fine even when n < m/4. It also means a caller that never steps it, or begins it with count 0, still gets correct bits.

My plan is to pass a fft_first_rotations pointer into convolve_and_postmultiply and run all three transforms through fft_pow2_given. The first gets the caller's side chain and the other two get an empty one. A null pointer has to work as well. I expect fft_pow2_given to treat null as "make your own", but I should check that before I rely on it. In chirpz_dft_beside I take a new spare buffer. When it is non-null, I begin the rotations for m on it and step them once per chirp index. When it is null, I begin with length 0 and a null table so that stepping does nothing, and I pass null downstream. The begin call gives count 0 when the length is 0, but I should confirm it doesn't touch the table in that case. chirpz_dft passes null, so its behaviour stays the same.

The two-part path gets the same treatment. chirpz_chirp takes an optional first and steps it alongside the side chain, and chirpz_dft_with_chirp forwards it. I considered putting the rotations into the side chain itself, but the side chain is already the caller's for split_rotations in the even method. Keeping them separate leaves both recurrences free to run next to the sin/cos calls.

Callers need updating. The even-method inverse in transform_inverse begins the table on the result buffer y for plan.bound. That works because the result is written only at the end and has more than E/2 doubles of room. Every other caller of chirpz_dft_beside, chirpz_chirp and chirpz_dft_with_chirp needs the new argument, so the header declarations and comments change too. I also need to state that spare holds m/2 doubles and gets overwritten.

For tests: chirpz_dft_beside with and without spare should match chirpz_dft bit for bit in both directions and across n/m pairs. That should include pairs where n is much smaller than m/4, so the table is only partly built when it arrives, and lengths below the vector cut-off, where count is 0. The two-part path with and without first should match as well. A refusal should still come back before anything reads spare. The fft-level tests already pin down the partly built table and the wrong-length table.